The orders detail and the refund dialog each write an item's quantity with their own private copy of the same rule, and the refund dialog writes amounts in whole units. Both should show quantities and amounts the same way, to the hundredth, as the receipt does.

Right now the orders dialog file has its own shownQuantity helper. It writes an integer quantity via asInteger and any other quantity with 'g' and 12 significant digits. The refund dialog repeats the same logic inline, and it also has its own moneyText built on toSumThousandsSeparated. So the two dialogs can drift apart: the refund lines already differ from the orders detail, which uses order_texts::money. Other screens are moving to toSumWithHundredths as well. The shared order_texts header already holds money and dateTime, so it is the natural home for a quantity function.

I'll move the rule there unchanged: whole numbers without decimals, weighed ones as kept, such as 1.235. I'll drop shownQuantity and call order_texts::quantity in renderDetail. The refund dialog then uses the same header for both quantity and money. A test should check that a whole quantity reads "2", a weighed one reads "1.235", and that refund prices show hundredths.